E4X literals are only recognized in a few spots today: after "=" (when typed XML or when an element follows), after ",", or at the start of a group. Anywhere else a value can begin, such as "return <a/>", either arm of "c ? <a/> : <b/>", or after an operator as in "\"\" + <a/>", the literal falls apart into "<", names and ">" tokens, and the output is broken. A CDATA section used as a plain value, such as "var s:String = <![CDATA[two lines]]>", should turn into a string with its text. Both forms are common in ActionScript sources and should compile and run.

Right now GroupLexer::xmlLiteral handles exactly two situations. In the first, the group's last child is an Assign and there are at least four children. If the two tokens before it are a colon and "XML" or "*", it reads the literal directly through AddXML, which splits out the { expressions } as tokens. Otherwise it reads the literal that way only if xmlAhead() confirms an element follows. In the second, the group is empty or ends in a Comma and xmlAhead() succeeds, and it emits one Literal token "(new XML(...))". Every other position returns false, so "<" is lexed as an operator. That covers declarations and argument lists but misses return, ternaries and operands.

I want a single notion of "a value begins here" and I'll put it in a small helper that looks at the group's last child. It is true for an empty group and after Assign, Comma, Semicolon, Colon, Question and Return. It is also true after any Operator except "++" and "--", because those close a value and a following "<" is a real comparison. If neither existing branch reads anything and this helper says a value is expected, I fall back to the "as after =" path, the AddXML-with-expressions read. Then "return <a>{n}</a>" gets its expressions as tokens like the typed assignment does. I pull that read into a lambda so both places share it, including moving leading_ onto the first new token.

Semicolon is included in the helper, but mainly so that CDATA works at statement start. For elements after ";" I don't try. "x; <a/>" should stay as plain tokens, because statement-level XML is rare and a misread there is worse than a miss. I also track whether an earlier branch already ran xmlAhead() and found nothing. The untyped-assign branch and the empty/comma branch both set this. In that case I skip the fallback instead of scanning again. Typed "=" reads unconditionally, so it never reaches the fallback.

CDATA gets its own handling inside the fallback. If the text at pos_ starts with "<![CDATA[", I find the closing "]]>". If it is missing, I return false and leave the error to the normal lexing. The content goes through stringToText and becomes a quoted Literal. line_ moves forward by the newlines inside, while the token keeps the starting line. pos_ jumps past "]]>" and I return right away. That skips the usesXml flag, since a string needs no XML class, and skips the trailing ++pos_ that the element path uses to step past its final ">". Escaping matters here. Quotes, backslashes and newlines in the content must survive as a valid JS string, so "a\"\\n\nb" has to come out with each escaped.

A CDATA section inside an element is still handled by the element reader. This branch only fires when a CDATA starts a value. One catch is the typed "=" case: "var x:XML = <![CDATA[...]]>" would still go through AddXML, which seems acceptable for an XML-typed target. For String targets the untyped branch runs first. xmlAhead() probably rejects "<![" as an element, so that falls through to the CDATA branch, but I should confirm that xmlAhead() really does.

Lexer tests should cover several cases. "return <a>{n}</a>;" should produce a new XML with the expression spliced in. A ternary should give both arms as literals. "s = t + <a/>" should work. "x; <a/>" should stay as tokens. CDATA should become a string both after "=" and as a call argument. An end-to-end run in node with a stub XML class should check the output: a function returning a literal with {n}, CDATA with quotes and newlines, a ternary, and string concatenation with an element.